A host or user can push a parameter to a value that isn't a number. A normalised NaN or infinity from a host's automation or controller ends up in the parameter and in the raw values the audio code reads. Typed texts misbehave too: "nan", "inf", "1e999", or a word like "abc" in a decibel or hertz field silently sets 0 dB or 0 Hz instead of leaving the control alone. Non-finite input should change nothing, on every parameter. Unreadable text should keep the current value. The existing unit and "Off" readings, choice names and Bypass words should keep working.

Today every float parameter's text reading except Drive's goes through textToValue, which returns 0.0f for anything it cannot read: empty text, stray letters, a lone sign, or a value that is not finite. The text callback has to return a float, so it cannot say "no value". Ceiling, the level parameters and the filters all land on 0 when the text is unreadable. Choices and Bypass use their own readings, and Drive uses the framework's plain reading, but none of them rejects "nan" or "inf". Values that hosts set are a separate path. A wrapper hands the normalised value straight to setValueNotifyingHost. As far as I can tell nothing checks it before it reaches the range conversion and the raw atomic the audio thread loads, so a NaN probably propagates all the way through.

The attribute callbacks cannot express either refusal. A value-from-string function cannot tell "keep what you have" from a real reading, and nothing in the attributes can intercept setValue. So I'll wrap each parameter in a HostParameter that owns the real juce parameter. It takes a TextToValue returning std::optional<float> and refuses anything non-finite. An empty optional means the current value stands. I could try returning the current value from inside each lambda, but the lambdas don't have access to their parameter, and that still wouldn't cover the host's setValue path.

For the parsing, I'll move textToValue's body into readValueText, which returns nullopt where it used to return 0.0f. The float clamp stays, as toFloat. textToValue itself stays as a thin caller with the old 0.0f fallback, so other callers see no change. The level and filter parameters keep their "off" meaning through readValueTextOr, with -61, 0 and 20000 as before. Drive should keep the framework's reading, where "1e1" and "40abc" parse as they do now. readPlainNumber accepts text only if it starts with an optional sign and an optional dot followed by a digit, and only if the result is finite. Choices and Bypass keep their word rules: an unknown choice name selects the first choice and an unknown word reads as off. Only text that names a non-finite number is refused. namesNonFiniteNumber covers nan, inf and infinity in any case and with either sign, plus digit strings whose value overflows a double, such as "1e999".

Edge cases. "1e999" is already rejected by readValueText because 'e' is not allowed there, but Drive and the choices need the explicit finiteness check. A huge finite value is clamped to the float range before the parameter clamps it again. A trailing "%" or unit with nothing before it must give nullopt, not 0.

Wrapping breaks every dynamic_cast to juce::AudioParameterChoice on the Oversampling parameter. That affects the processor's write-back, the advanced controls and the command actions' stepChoice. They need a heldChoice helper to reach the inner choice for its index and names. Gestures and setValueNotifyingHost should still go through the outer parameter so the host is notified. Other places that cast parameters probably need a look too.

Tests should set each parameter away from its default, 0 and 1. They then check that NaN and ±infinity through setValueNotifyingHost leave both getValue and the raw value untouched. They should also check that getValueForText on the non-finite texts returns the current value for every parameter, and on "abc", "", "-", ".", "dB", "k" for the continuous ones. Finally, Drive should read "1e1", "40abc", "150" and "-3" the way the framework does.